Moving an item under a free name decides on its own how to handle a move to another file system, and guesses the failure reason instead of reporting the real one. Folder-equality checks are also done in different ways in different places. We want one no-replace move that reports the real cause, and one consistent "same folder" test everywhere.

Today moveToFreeName calls services::renameNoReplace directly. On EXDEV it falls back to globalRenamePath, then guesses the error as EEXIST or EXDEV from globalIsLocalPath. That guess can mislabel a failure, and the free-name loop retries only on EEXIST. I'll add globalMoveFileItem next to globalCopyFileItem. It resets *error, rejects an empty source with EINVAL, and returns true doing nothing when services::fs::entryExists says the source is already gone. Otherwise it defers to globalRenamePath with the error out-parameter. Per its documented contract, globalRenamePath never replaces and copies, checks, then removes across file systems. The free-name callback then just returns that errno. Because a vanished source counts as success here, moveToFreeName must itself check existence first and report ENOENT, so no new path is reported for it.

For folders, one spot compares QDir::cleanPath strings, which is not absolute. Others use globalIsTheSamePath. I'll add globalIsSameDirectory and use it in transferItemInto, globalIsAllFilesInSameDirectory, the extract-move loop and sharedParentFolder. Tests should pin EEXIST for a taken destination, true with error 0 for a missing source, EINVAL for an empty one, and a trailing slash on the folder still counting as the same folder.